Renaming members from the row jobs behaves inconsistently. Prepend turns "\" into "/" in the new name, but trim does not, so a trimmed name can be stored with backslashes. Only the row jobs cut names at the length limit, and they do it by writing into the caller's buffer. Reading each row's text also overwrites the shared job path buffer while a job is running. Every rename, whatever starts it, should end up with the same name rules: the same length limit and "/" as the folder separator. The caller's text and shared state should be left alone.

Today the row jobs enforce the name rules themselves. The local Rename helper writes a terminator at index kMaxNewNameChars (256) straight into the buffer it receives and then calls RenameMember. PrependStep copies the row text after the prefix while n stays below 256, then rewrites every "\" as "/". TrimStep does neither. It drops JobParameter characters from the row text and hands the rest to Rename, so a backslash in a trimmed name reaches the archive unchanged. RenameMember accepts a const pointer but stores it in memberName and leaves it there after returning. Any other rename caller, such as the UI, has to know all of this on its own. The UI also keeps its own 256-character kMaxRenameChars constant.

The cause is that the rules live with the callers instead of with the operation. I want RenameMember to own them. It will copy the incoming name into a local buffer of kMaxRenameChars + 1, stopping at the limit and mapping "\" to "/". It will point memberName at that copy only for the duration of the tar or qbx rename, then clear it. The limit moves into the shared archive header, so the row jobs and the UI use one constant. kRowTextChars becomes kMaxRenameChars + 1. Fixing TrimStep on its own would repeat the conversion in a third place, and the next caller would still have to remember it.

The second problem is that both steps read each row's text into state->JobPath. That is shared state, and RunPrependPrefix has just read the prefix from it. I will give RowJob its own rowText array so the job no longer overwrites that buffer. PrependStep then copies the whole row text after the prefix and relies on RenameMember to cut it. This is only sound if job->name can hold up to kMaxRenameChars of prefix plus a full row text and terminator. Its size is kJobPathChars + kRowTextChars, so this needs kJobPathChars to be at least kMaxRenameChars, which I still need to check. The prefix loop keeps its bound, now expressed as kMaxRenameChars.

The writability check also moves into one place. CheckWritable fails with kResultOpen when there is no file. It fails with kResultSave when the format is not writable or the open mode is not read-write. ModeStep and RenameMember both use it. Before, RenameMember quietly returned OK for a format that was neither tar nor qbx. Now such a format fails the check first. Opening probably sets read-write only for writable formats, so in practice this should behave the same, but the ordering now guarantees it. The else branch to RenameQbxMember relies on that guarantee.

Tests should cover several cases:
- A prepend whose prefix plus row text exceeds the limit is stored cut at the limit.
- A trimmed name containing "\" is stored with "/".
- A direct RenameMember call leaves the caller's string untouched, and memberName is null afterwards.
- JobPath is unchanged after a prepend or trim job.
- Rename and mode on a read-only archive return kResultSave.
- Rename and mode with no archive open return kResultOpen.